Two problems in the sensor serialisation. Very large latitude, longitude or altitude values are not written out whole, so they do not survive a save and load. Fan speeds and DCIO port status are read as signed. Values beyond the signed range come back saturated. They should keep their low 32 bits, as an unsigned long read would.

Today CCANMultiDirectionalSensor writes Latitude, Longitude and Altitude through Real2. That codec probably formats into the fixed-size ValueBuffer. A double near its maximum has over 300 digits before the two decimals, which likely overflows or truncates that buffer, and the value then fails to round-trip. FanRpm, FanAvgRpm and PortStatus use U32, which apparently parses as signed and clamps. Input like 9223372036854775809 or -1 then saturates instead of wrapping.

I'm swapping codecs per member rather than widening Real2 or changing U32 for everyone. Other members depend on their current behaviour. The writer will have to pick its buffer type from the codec through buffer_of, so a wide codec gets room for the whole number; I need to check that change lands in MemberWriter. Tests should cover five things. 1e300 and -max must round-trip exactly. 12.5 must still print as 12.50. A fan speed above the signed range must give 1. A FanAvgRpm of -1 must give 4294967295. A PortStatus of 18446744073709551614 must give 4294967294.